The panel Test button handles serial panels and unreachable network panels, but nothing covers a network panel that can actually be reached. When a panel's device is a socket address and the connection succeeds, the Test button should report success. The message should name the host and port it reached and make clear that raw TCP is in use, so the panel's own baud and line settings do not apply. As with the other cases, the test must not send any program or numeric frame. This matters because users need to know which settings really take effect.

The existing test for the Test button builds two panels. "Hall1" points at a running panel emulator's device path, and "Gate" points at a socket address on a port that refuses connections. It checks the message for each, checks that the button is enabled again afterwards, and then stops the emulator to confirm it never heard "program" or "numeric". What is missing is a socket panel that accepts the connection. The success message for that case is what users will read, so I want it fixed in the test: "Connected to host:port (raw TCP: the server's own line settings apply)."

To get a reachable socket, I plan to start a second emulator with "--listen" and port 0, so the OS picks a free port. Its DevicePath should then be a "socket://..." address. I still need to check that the tool supports that mode and reports the chosen address. If it does not, it has to change too. I add this emulator as a third panel, "Yard", give it a baud rate of 0, select index 2, and click Test again. The TestFinished spy should then hold a third emission, and its flag should be true. The expected text is the device path with the "socket://" prefix stripped, so the test does not hard-code a host or port. The message code in TParamet probably needs a branch for socket paths that connect.

After the run I stop both emulators in a loop and check the same rule for each: neither heard a program or numeric frame. That extends the guarantee of a test with no frame sent to the TCP path, where a careless implementation might send a probe frame after connecting.